Drawing a picture enlarged onto the canvas is being reworked for speed, and the faster paths may read a colour pixel as a whole word, one byte more than the pixel holds. Nothing today checks that the enlarged drawing stays inside the picture's buffer when its last row and last pixel end exactly at the buffer's end. A read one byte too far could crash or pick up stray data on some pictures. I want a test proving that every interpolation mode draws such a picture with the right colours and reads nothing past its buffer.

Enlarged drawing goes through DrawScaledImage with the bilinear sampler. It works out column sums for a stretch of columns and reuses them across canvas rows that fall between the same two picture rows. The pixels come from the row readers' Get. The interpolation can run as plain scalar code, as vector terms when TESSELON_VECTOR_TERMS is built in, and as wide vectors where the machine has them. The work on enlarged rows has the decoded reader fetch three-byte pixels as four-byte words. Its Whole check then asks for one byte beyond the row's last pixel, so a row whose final pixel ends the buffer should probably fall back to checked reads. This boundary is where an overrun would hide.

So the test has to build exactly that case. It uses a 4 × 2 picture with three channels whose 12-byte rows fill a buffer of exactly 24 bytes. I give the vector that size directly, so there is no spare capacity to absorb a stray read and a memory checker would catch one. By the layout the test relies on, the bottom row is the buffer's last. Enlarging twice onto 8 × 4 makes the bottom canvas row sample picture row 0. Column 7 lands at x 3.5, past the last column, so that pixel is repeated as is. Column 5 lands at x 2.5, halfway between pixels 2 and 3.

I fill the bytes so each column and row is distinguishable. Byte 0 is 10x + 1, byte 1 is 100 + y and byte 2 is 200 + x. Column 7 should read "203 100 31". Column 5 should read "202 100 26", from 202.5 and 26 at the halfway point. The expected string shows the byte-2 value first, which fits the words being read blue first.

The test loops over vector off and on, and over wide off and on where HasWideVectors allows it. Vector only counts when TESSELON_VECTOR_TERMS is built in. Each pass draws on a fresh canvas and labels any failure with its mode. Afterwards I put the interpolation globals back to their defaults so later tests are unaffected. That needs the wide-vectors header included here.